The randomized fuzz-style unit tests always use a fixed seed and a fixed round count. That means CI only ever exercises the same inputs, and nobody can widen coverage locally or in a soak run. Make the seed and iteration count adjustable in one consistent way across every such test, while keeping today's defaults.

Right now the Pickle fuzz test builds its std::mt19937 from the literal 20261208 and loops a hard-coded 2000 rounds. The sibling fuzz tests have the same problem, each with its own constants: 300 rounds for the allocator and command-line tests, 3000 for histogram deserialization and UTF conversion. Each run replays the identical input stream. Editing the literals per test would scatter the knob, so I want one shared helper header, testing/fuzz_scale.h, with FuzzSeed(default) and FuzzRounds(default). Every test includes it and wraps its existing constants, so default behaviour stays byte-for-byte the same.

Edge cases live in the helper. An override of zero or a negative round count should probably be clamped or ignored rather than silently skipping the loop. A scaled count must not overflow int, since the loop variable is int. Tests that assert on counters like valid_seen or merged assume enough rounds happen, so shrinking rounds could make those checks fail. They need a look. The helper also needs a test confirming it returns the defaults when no override is set.